The export walk tests and the export script tests each define their own copy of the same test helpers. Both have a message lookup for "SensPWM", "TxtOn" and "TxtOff", and both have a fake config form with 16 outputs plus row and parameter setup. The copies can drift apart, so a fix made in one suite may silently not apply to the other. Both suites should share one definition, and each should keep only what is specific to it.

Right now this test file defines its own `Msg` function, which maps "SensPWM", "TxtOn" and "TxtOff" to display strings and returns an empty string otherwise. It also defines a `TForm` class derived from `TFakeConfigForm`. That class sets `FOutputCount` to 16 and provides three helpers. `Row` checks an output, picks a pin and selects a type. `Param` puts a text editor state with DataType 9. `Role` calls `Param` with help context 99. The export scripts test file has an almost identical copy. That suite's form also checks `chkModelId` and sets `edtModelId`, and it has no `Role` helper.

I'll move the shared message function and form into a common test header, `scripts/ExportTestForm.h`. Here I keep the local names `Msg` and `TForm` as aliases, so the test bodies stay unchanged. The export scripts suite subclasses the shared form and adds only its model-id setup in the constructor.

The shared form has to include `Role`, because this file uses it. Having `Role` there is harmless for the other suite. The shared form must also keep the 16-output count and the exact editor fields, or the expected exposes will change. The existing expose and golden-file tests pin this down: they should pass without any edits.